Every format binding repeats the plug-in's identity as a long positional constructor list: parameter count, channel I/O string, preset count, names, version, IDs, latency and MIDI, chunk and instrument flags. The VST3 and LV2 bindings also each carry their own copy of the program-chunk save and load code, and LV2 hard-codes the chunk size. I want one configuration description that a product fills in once and every binding accepts. I also want a single shared program-chunk implementation, so state stays byte-compatible between formats and the two copies cannot drift apart.

Today the VST3 binding's constructor takes fourteen positional arguments and passes them to IPlugBase along with a trailing 0 for the plug API. LV2 does the same through IPlugLV2Base. Both bindings define GetProgramChunk and SetProgramChunk with nearly identical bodies. Each takes the mutex, writes or reads the IPlug version header, serializes or unserializes the state, rejects a wrong size or version, then calls ModifyCurrentPreset and RedrawParamControls. VST3 checks the size against its own ProgramChunkSize, which is 8 + 8 * NParams(), and LV2 repeats that arithmetic inline. The processing call passes a dummy sample value, Sample{0} or 0.0f, only to pick the float or double overload of ProcessBuffers.

I am moving the chunk pair and ProgramChunkSize into IPlugBase. That is where the serialization helpers already live, and it means one validation path serves every format. The base takes const void* and size_t, as LV2's pair already did, so the VST3 callers that passed uint8_t* and int will need a look. The base computes the size from sizeof(int32_t) and sizeof(double) over mParams. That should give the same value as before, but it is worth confirming, because stored host state depends on it. The constructor becomes (const IPlugInstanceInfo&, const IPlugConfig&), and the instance info is now passed by reference in MakePlug as well. The plug-API field and GetAPI go away, so any caller of GetAPI needs checking. ProcessBuffers becomes a template on the sample type, which removes the dummy argument. Every product's MakePlug has to build a config instead of passing the argument list.

A test should round-trip a chunk saved by one binding into the other and get identical parameters. A chunk one byte short or long, or with a different version, must be refused and leave the state unchanged. Float and double processing must still write the host outputs as before.